The check for repeated attribute names on an element runs once per element across a whole parsed document, so every bit of per-attribute overhead adds up. Each attribute now costs an extra handle test beyond reading its name. That test should be dropped from the common path, without changing which elements count as having repeats.

Right now the loop in AttributeNames tests the handle `a` for emptiness on every pass. Then it checks `count == Kept` to fall back to `repeated_slowly(node)`, and only after that does it read `a.name()` to take the first eight bytes. So every attribute pays for the boolean conversion of the handle as well as the name lookup. The name is needed anyway, and an empty attribute handle yields the empty string as its name, which a parsed attribute never has. That lets me read the name first and ask the handle itself only when the name is empty. The boolean test then runs once, at the end, instead of once per attribute.

Two things have to keep working. The `Kept` fallback must still fire only when there really is a further attribute, so it moves after the end test. That way an element with exactly `Kept` attributes still takes the fast path. Reading the name on a null handle must stay harmless, which I'm relying on the accessor returning an empty string for. A test should cover an element with zero attributes, one with exactly `Kept`, one with `Kept` plus one, and duplicate names sharing an eight-byte prefix.